The tools that write files already treat "-" as standard output, but the PNG frame writer does not: given "-" it tries to create a file literally named "-". Its error messages also repeat the raw path, which reads badly when the target is standard output. It should accept "-" the same way the other writers do, never close standard output behind the caller's back, and report a failed final close of a real file as a write failure. Silently losing the end of a picture is worse than failing loudly.

Today WritePngRGB opens the path with fopen in "wb" mode and keeps it in a unique_ptr whose FileCloser calls fclose. At the end it checks fflush and then lets the deleter close the file, ignoring what fclose returns. That has two gaps. A path of "-" becomes a file named "-". And an error that only appears on close is lost, so the function returns true for a truncated PNG.

I'm routing opening and closing through the shared named-file helpers that WriteWholeFile now uses. OpenNamedOutput handles "-". CloseNamedOutput only flushes standard output and truly closes anything else, and it reports the result. The deleter calls it too, so every early return, including the setjmp error path, still releases the file correctly. On success I release the pointer and check the close myself. That release step matters: without it the deleter would run a second close on the same handle. A special case inside this function would also work, but it would drift from the other writers. Every message now goes through OutputDisplayName, so standard output is named the same way across the tools.

Tests should cover three things. Writing to "-" must put a valid PNG on standard output and leave the stream usable afterwards. A mismatched frame size must still fail before anything is opened. A failure reported by the final close must turn into the "writing failed" error rather than a success.